The empty base database built by the command-line tool comes with a tax-office reference file that holds no office. A fresh installation therefore starts with no tax offices, even though the program folder carries the official list of offices. Users and packagers need a us.mdb built from that list, both inside the empty base and as a file they can ship beside the program.

Right now the empty base is built by ZbudujPustaBaze from the program folder, and the reference file it uses is made by UtworzPustyPlikUrzedow, which creates only the us_new table with no rows. The list of codes and names already sits in the program folder under sql/base, but nothing reads it. So the fix belongs in the library. One function builds the file from the "Kod;Nazwa" UTF-8 list, and ZbudujPustaBaze calls it in place of the empty file. In this tool I add a --urzedy FILE option, used together with --program, that writes the same file on its own, so that the us.mdb shipped beside the program is made the same way. That is better than keeping a second copy of the file by hand. Because that builder expects a file that does not exist yet, the tool removes the target first, which makes a rebuild repeatable. The new mode returns before the usual --cel/--skrypty-nazw check, and the usage text gains the new line.

The list has to be checked strictly. A leading BOM is stripped, and the header must be exactly Kod;Nazwa. Each row needs a four-digit code and a name that is not empty and is at most 50 characters. A duplicate code, a bad row or an empty list is refused, with the row number in the error. Keys start after 357, so they cannot collide with the offices of older databases. Tests should pin down that the built file carries the listed offices, that malformed lists are refused, and that a file beside the database still comes before the one beside the program.